A terminal's last collection and routine step are read from the operation log by taking, for each object, the entry with the latest TimeA among the collection actions. TimeA does not always grow as entries are written. After a clock is set back, an older entry can win, so a terminal shows the wrong last collection. The lookup should return the entry that was actually written last for each object. It should stay quick on a large CtrlLog, work on SQLite and PostgreSQL, and still work on databases the engine cannot number or whose schema is not yet upgraded.

Today readCollectionLog calls newestRows on CtrlLog, grouped by ObjectA, ordered by TimeA and limited to the four actions. So "newest" means "latest time". When TimeA goes backwards, which happens whenever a clock is corrected, the last entry written is not the one picked. The file already has writeOrder(cn), which gives the column that follows the real write order. I want to rank entries by that column, and keep the time only as data carried in the row.

The obvious move is to pass writeOrder to newestRows in place of TimeA. But that grouped maximum would probably still visit every entry of the four actions, and the log grows without end. Instead I find each action's objects with a recursive skip-scan. It takes MIN(ObjectA) and then the next larger ObjectA, and for each object it asks MAX of the write order. With an index on (ActionA, ObjectA) ending in the write order, each step should be one index probe. On SQLite that index can be just (ActionA, ObjectA), because the rowid closes every index. PostgreSQL needs Seq named explicitly. Schema creation has to add that index, and only for engines other than Other.

An object can appear under more than one of the four actions, so I keep the largest order per object across all of them. Then I fetch the full rows (ObjectA, TimeA, UserA, ResultA, order) with an IN list of the wanted order values. I batch that list at 200 so the number of bound parameters stays bounded, and I still restrict the fetch to the four actions. Seq can be written by hand, so two rows may share a place. I keep a fetched row only if its object is the one whose latest order equals that place. A colliding row from another object, or from an action outside the four, then does not slip in.

There are two fallbacks. If writeOrder is empty, the engine numbers no rows, and the function returns nothing so the old newestRows path runs. If the query raises bw::Error, which is likely on a PostgreSQL database whose CtrlLog has no Seq yet, I catch it right there and fall back too. The surrounding try in readCollectionLog stays as it is, and so does the rest of the loop that reads terminals from each row. I should check that no code downstream expects rows sorted or deduplicated in some way the old query happened to provide.

Other edge cases: MIN ignores NULL objects, so entries without an ObjectA drop out, and the CTE stops once the next MIN is NULL. A NULL maximum is skipped. Objects are keyed by their string form, which must match how terminalOf later reads them.

Tests should pin down several things. Two entries for one terminal, with the second written later but carrying an earlier TimeA, must yield the second. An object logged under two different actions must yield its later write. More than 200 terminals must cross a batch boundary. A duplicated Seq on another object must not be returned. A database without Seq, and an engine without row numbering, must both still return the old results.